Counting a document's pictures, and a line's pictures, currently has to read the ImagePairs table for each row. We want those counts to be answered from an index alone, so that a page of documents and their picture counts loads without extra table lookups. Existing databases should pick up the change without manual migration.

ImagePairs has an index on (DocID, FilGrpID). The picture-count statements select a document's links by those two columns, then count distinct LinkNum. LinkNum is not in the index, so each matching entry still needs a trip to the table row. The query-plan test accepts either a covering or a non-covering use of IX_ImagePairs_Doc, so it allows this extra reading. I could add LinkNum to the index and keep its name. But CREATE INDEX IF NOT EXISTS would then leave the old two-column index in place on existing databases. So I drop IX_ImagePairs_Doc and create IX_ImagePairs_DocLink on (DocID, FilGrpID, LinkNum). That also puts the links in order within each document, which makes the distinct count cheap.

The drop statement stays in the schema list so it runs on every database. The unique indexes on LargeID and SmallID stay as they are. The test should now require "USING COVERING INDEX IX_ImagePairs_DocLink (DocID=? AND FilGrpID=?)" and no longer accept the other form.